The sky-code scale factors (2730 RA codes per hour, 364 dec codes per degree) are written out by hand in the SAO zone tests and padding records. Other files spell them as named per-unit constants or as literals like 3640, 32760 and 65519. The conversion from whole hours and degrees into codes should be defined in one place and used everywhere, so a scale change or a typo cannot make zone bounds drift between modules.

SaoZoneHolds builds its RA bounds from z.raFrom and z.raTo times 2730 and its dec bounds from z.decFrom and z.decTo times 364. SaoPaddingRecord does the same to place a padding star at the zone's corner. ZoneOverlapsView gets the same bounds by multiplying by kDecCodesPerDegree and kRaCodesPerHour cast to int32. The grid code uses i * 3640 and h * 2730, and the benchmark generator uses 65519 and *364. Nothing ties these literals together, so the inclusion test here and the overlap test elsewhere could disagree about where a zone starts. I'm adding shared helpers in the sky-codes module (RaCodeOfWholeHours, DecCodeOfWholeDegrees, plus truncating and nearest variants) and routing every site through them. Each site states its rounding intent: exact multiples for whole units, truncation where the old code cast a double, nearest-with-wrap or clamp in the hour and degree converters.

The inDec edge case stays as it is. A dec exactly at kDecCodeQuarter still counts when decMax equals the quarter, so the pole lands in the top zone, and the half-open RA range is also unchanged. The casts to RaCode and DecCode in SaoPaddingRecord remain. A test should check that the helpers return exactly the old products, for example that hour 24 gives the full circle and 90 degrees gives kDecCodeQuarter. It should also confirm that every zone's padding record satisfies SaoZoneHolds for its own zone.